The correction-dialog test that covers colour balance, HLS and LMS previews only exercises some of each dialog's sliders. In the colour balance form the G slider is never moved, so the test cannot notice if its label, preview or returned GValue were wired to the wrong position. In the LMS form the S slider is never moved, the L label is not checked after changing, and OK is never pressed, so LValue, MValue and SValue go unverified. The test should cover every slider's label, the live preview and the value returned on OK in both dialogs.

Today the test sets SB_1 to -255 and SB_3 to 40 on TColorForm, checks L_1 and L_3, and compares I_1's picture against ColorBalance with G left at 0. After B_1 it checks the RValue/GValue/BValue tuple as (-255, 0, 40). Because G stays at its default 0, a mix-up where SB_2 drives the wrong channel, or GValue is never read from the bar, would still pass. On the LMS side the test toggles CheckBox1, sets SB_1 to 0 and checks the preview, but never touches SB_3, never reads L_1 again, and never confirms the dialog.

I'll set SB_2 to 17, a non-zero value distinct from the others so a swapped channel shows up. I'll assert L_2 reads "G補正値 : 17" and that the preview and the returned tuple carry 17 in the middle slot. For LMS, after SB_1 goes to 0 I'll assert L_1 reads "L錐体(L) : 0%". Then I'll set SB_3 to 35, check L_3 reads "S錐体(S) : 35%", and check the preview equals LmsCorrection(d, 0, 20, 35, true), which keeps the checkbox state in play. Finally I'll click B_1 and expect LValue/MValue/SValue to be (0, 20, 35). The M value of 20 comes from earlier in the test, which needs a quick look to confirm.

I'm extending this existing test rather than writing a new one because its setup already walks through all three dialogs, and the name says "all three positions". Comparing the picture after each LMS slider change pins down that previews refresh on each change, not only on confirm. The label format strings have to match the dialogs exactly, including the percent suffix on the LMS labels.